The tests for the parallel side task are spread over several places and partly repeat each other. One test checks only whether the side reports running on a second thread. A test in another suite checks that values, a std::bad_alloc and a void side pass through get(), but only with two lanes. I want these checks gathered into the existing side-task tests so that each behaviour is covered on both the one-lane and the two-lane path. No coverage should be lost: on_second_thread before and after get, a bad_alloc reaching get, and a void side actually running.

Today the file has GetReturnsTheSideResultOnEitherPath, which already loops over Lanes::one() and Lanes::two() and checks get() and which thread ran the side. There is also a separate test, SaysWhetherItsSideRunsOnASecondThreadUntilTaken. It builds one task per lane count and checks that on_second_thread is true with two lanes before get, false after get, and false with one lane. The interrupt tests carry another SideTask test, covering an int result, a bad_alloc and a void callable, all on two lanes only. Each check belongs to the lanes loop, so running it once per lane count covers more with less code.

In the existing loop, I check before get that task.on_second_thread() equals lanes.has_second(). That one line covers both old cases, true for two lanes and false for one. After get I expect false for both. I move the comment saying why callers ask this onto the test. In the same loop I add a void task that sets a flag, call get, and expect the flag to be set. That keeps the "nothing" case and now runs it on the inline path too. In the exceptions test, whose loop already throws invalid_argument on both paths, I add a task throwing std::bad_alloc and expect get to rethrow it. This needs the <new> include. A side test, though probably not a concern, is that bad_alloc must come through as itself on the inline path too, not be wrapped.

The int-result check from the interrupt tests is already covered by the string result here, so nothing is lost when that test goes. Once its checks live here, the separate on_second_thread test and the interrupt-file test can be deleted. The tests should pin down the on_second_thread value on both sides of get, bad_alloc reaching get on both paths, and a void side actually running on both paths.